The connection-failure message ("Datenbankverbindung fehlgeschlagen, Fehler: %d\n") is currently written out twice: once inside the OpenDatabase implementation and again in the header comment that documents it. A wording change in one place would leave the other stale. The text should exist in one shared place that both the code and its documentation point to.

Right now OpenDatabase calls ConsolePrintf with a literal format string when DbConnect returns a nonzero status. The header comment for OpenDatabase repeats that same German text word for word, so callers know what gets printed. Nothing ties the two together. If someone edits the wording, or the %d placeholder, in the implementation, the comment will quietly be wrong. I'll move the string into an inline constexpr char array in the header, beside kSettingsPath, which is already declared that way. The comment will refer to it by name, and the implementation will pass it to ConsolePrintf.

The format must still take exactly one int, the status, so the ConsolePrintf call keeps its status argument. OpenDatabase still returns status after printing. Its doc comment still says a failing step is followed by the printed line. The schema switch path probably deserves a look to see whether it prints anything separately. A test should check that a failing connect prints the text and returns the nonzero status.